Two things in the tree export and import look wrong to users. First, the question before copying resources uses the wrong Polish plural. With three files it says "Do skopiowania jest 3 plików zasobów…", where it should say "Do skopiowania są 3 pliki zasobów…". Second, after a tree is imported, its new tab should show the tree's name in the current interface language: the English name for English users, the Polish name otherwise. The other tree pages and a freshly made tree are named that way, and a Polish-only tab looks unfinished to an English reader.

Today the export confirmation is probably built from a single template that puts the count in front of "plików" and always uses "jest". That reads correctly for counts such as 5 or 11, but Polish takes a different form for 2–4: "są 3 pliki". The export tests expect three resource files (ans.jpg, pic.gif, s.wav), so both places that check the first message box need to expect "są 3 pliki". The message itself has to choose among the Polish forms by count rather than paste a number into one phrase. I will check whether the project already has a plural helper for Polish and use it, rather than add a branch here for this one string. The cases to get right are 1, 2–4, and 5 and up, and the teens 12–14 take the "plików" form even though they end in 2–4.

For import, a tree's captions hold two names separated by a semicolon, Polish first and English second, as in "Pl;Pl in English". After ImportTree the new page is probably given the captions' first part, or the whole string, without regard to the interface language. Other code that names a tree page already picks the part for the shown language. A neighbouring test expects a new tree's tab and the list's header to carry the English name in English. The import path should go through that same naming rather than set the tab text itself. Otherwise the two paths drift apart again.

One edge case needs a look: captions with no English part. The tab should then probably fall back to the Polish name and never show an empty label. I will check what the shared naming does there before relying on it. Switching the interface language later should relabel the imported page like any other. If import reuses the common naming, that comes for free.

The test should run once for each interface language the program offers, through the common helper that switches the language for the body of a callback. Each run imports a zip with its own tree, "En" or "Pl", so the second import does not clash with the first. The test finds that tree's page with PageOf. It expects the tab to read "En in English" when English is shown and plain "Pl" otherwise. ASSERT_GE on the page index keeps a failed import from turning into a bogus tab lookup.

Nothing else in the export expectations changes. The closing message about files that were not found, and the list naming gone.STM, stay as they are. Only the count sentence changes.